A TIFF decoder always rotates the picture upright and then reports orientation 1, so a caller cannot ask for the pixels as stored along with the file's real orientation tag. Callers that keep the stored pixels need that, so writers can carry the tag over. TIFF should behave like JPEG here.

Today DecodeTiff clamps the stored tag into the range 1 to 8, or falls back to 1, and always passes that orientation to CopyUpright. It then sets metadata->Orientation to 1 because the turn was already applied. A caller that wants the picture untouched, such as a converter that only passes the tag along, cannot get it. The JPEG decoder now follows a rule: Orientation describes the pixels in the surface. I add an autoOrient parameter. With it, CopyUpright gets the orientation and the metadata says 1. Without it, CopyUpright gets 1 and the metadata carries the clamped tag.

The loader passes autoOrient through. Its fallback TurnUpright only runs when Orientation is not 1, so the TIFF path is not turned twice. The declaration and every caller of DecodeTiff still need checking. Tests should decode an orientation-6 TIFF both ways. One way gives swapped dimensions and Orientation 1. The other gives the stored dimensions and Orientation 6. A tag outside 1 to 8 should report 1 either way.